Reading a skin element's layout attributes today is one long stretch of hand-written blocks, each with its own rules about order: Align against AlignRTL, Left and Top defaulting to zero before Position, Position overriding sizes and their flags, and right-to-left mirroring of edges and alignment. Adding or moving an attribute means understanding all of that, and the order dependencies are easy to break. I want the layout attributes listed in one place, in the order they apply, so each one can be read or added on its own, while every skin loads exactly as it does now.

ReadLayoutAttributes now does everything inline. It looks up Align, and under rightToLeft it uses AlignRTL instead when that is present. It parses the chosen value and fails with XSKIN_ERR_ALIGN if ParseAlign gives kAlignNone. Width and Height go through ReadSize, and six scaled integers come from a small local table. Left and Top are then forced through NotGivenIsZero. The four edge attributes come from a second local table, which swaps left and right for each one under right-to-left. Position overwrites left, top, width and height and clears the eight percent and fit flags. The alignment is then mirrored, and Show, HideWhenSmall and FixedSize are read last. The order carries meaning, but it lives only in the sequence of statements.

I want one table of name and setter pairs, in apply order, and a loop that looks up each name and calls its setter. The setter returns false when it refuses a value. Both local tables would fold into this one. Templated setters keyed on a member pointer cover the scaled fields and the edges, so each row stays one line, and Position gets its own function. The two things that are not per-attribute stay outside the rows: zeroing Left and Top before Position, and the right-to-left post-pass. I would rather not turn every attribute into a class or a map. A flat constexpr array keeps the order visible and costs nothing.

The Align rules need care. The Align row has to do nothing when rightToLeft is set and the element also has AlignRTL. The AlignRTL row has to do nothing unless rightToLeft is set. Under left-to-right, a bad AlignRTL value is then still never parsed, as now. Under right-to-left, a bad Align next to a good AlignRTL is still ignored. The error keeps reporting the offending value with the element's line and column. Every false return maps to XSKIN_ERR_ALIGN. That holds only because the two align rows are the only setters that can refuse, so I will note it in the row comment.

The Left and Top zeroing must happen on every pass, not only when Position is present, because the current code always applies it. So I check for the Position row before the attribute lookup, comparing row.set against SetPosition. That comparison is fine because SetPosition is a plain function. The edge swap now runs once after the loop over all four edge fields. It keeps swapping defaults when an attribute is absent, as the current code does. Mirroring the alignment after the loop rather than before Show and the others changes nothing, since those do not touch align.

Nothing outside this function should need to change, since its signature and results stay the same. The window-placement and constant-definition code elsewhere is being moved into plain helpers at the same time, but that is separate from this.

Tests should pin down four things. First, Align versus AlignRTL in both directions, including a bad AlignRTL under left-to-right being ignored and a bad Align under right-to-left erroring only when there is no AlignRTL. Second, Left and Top ending as zero when not given, with and without Position. Third, Position clearing the percent and fit flags set by an earlier Width or Height. Fourth, margin and padding sides swapped and alignment mirrored under right-to-left, plus a check that the error value and position match the failing attribute.